During a disc lookup, the status bar stays silent about the CDDB side, so a slow or stalled server looks like a hang. Users should see each step of the CDDB lookup as it happens: connecting, connected, sending the request, receiving. A step from an earlier lookup must not show.

Today lookUpDisc builds a WaitingObserver and hands it to the CddbClient. Its onCddbEvent only watches codes 6, 7 and 3. It marks matches read or failed and signals the ended event. Every other code, including connecting (1), connected (2), sending (4) and receiving (5), is dropped. Nothing above the lookup ever learns of them. The simplest route is to let the observer pass each code on to an optional callback before its own handling. lookUpDisc takes that callback as a new parameter. The caller threads it through from a callback member on LookupOptions, so the worker-side plumbing stays generic. Codes arrive on the client's event thread, and the callback must not block. So the page's side posts to the UI thread and checks the lookup generation and the running state there. An empty callback must be a no-op.

A test should hold a fake CDDB server after it accepts the connection. It then waits for "connected" in the status bar. A step tagged with the previous generation must change nothing, while the current generation's code 5 must show "receiving". After the server is released, the status should read download complete, with the titles filled in.